The project has to build and behave the same under Qt 6 as under Qt 5, and the pixel-value reader does not. It uses QStringRef, which Qt 6 drops. Under Qt 6, numbers with surrounding whitespace can parse differently. Qt 6's floating-point image formats also let a picture take far more memory than the ARGB32 limit was meant to allow. A font file read or written under either Qt should give the same result.

PixelValues::read takes a const QStringRef& and pulls raw UTF-16 out through unicode(). Both go away in Qt 6, so I move to QStringView and utf16(), and update the forward declaration and signature in the header to match. parsePixelValue builds a raw-data QString over each comma-separated field and calls toUInt(nullptr, 10). The header promises that values are read "as QString::toUInt(base 10) reads it". Under Qt 6, toUInt passes over only ASCII whitespace, so a field padded with other Unicode whitespace that Qt 5 accepted would now fail. Calling trimmed() first keeps the Qt 5 reading. I'd rather do that than rewrite the scan by hand, because trimmed() follows QChar::isSpace as Qt 5 did. I leave a comment saying why it is there.

In PixelValues::image, the only size guard today is m_tooLarge, which is tied to the pixel count. ARGB32 takes four bytes a pixel, but Qt 6 adds floating-point formats of up to 16 bytes. A format id from the file could therefore ask for several times the memory the limit was meant to cap. I work out the image's bytes from m_count and the bits per pixel that QImage::toPixelFormat gives, and I refuse with PictureTooLarge once that passes maxPixelCount times sizeof(PixelWord). I do the product in qint64 so it cannot overflow. Tests should pin down that every format known to both Qt versions writes the same bytes as a stored Qt 5 file. They should also check that a big picture in a float format is refused while the same count in ARGB32 still loads.